File uploads need a body size limit of their own. Today every request body, uploads included, is capped at the JSON body limit, so any file larger than that is refused. Requests sent to the signed upload addresses under /objects/upload/ should be allowed up to the configured upload maximum, and anything larger should still be answered 413. All other endpoints should keep the JSON limit exactly as now, so ordinary API calls cannot send larger bodies.

Right now the session loop builds a fresh request_parser for each request and calls body_limit(settings.max_body_bytes) before async_read_header. That single limit applies to every target. The parser needs its limit before reading starts, but the target is only known once the header is parsed. A declared Content-Length is checked against the limit as the header ends, so if I start with the JSON limit, a legitimate upload with a large Content-Length fails before I can relax anything. So I start with the larger of max_body_bytes and max_upload_bytes. After a successful header read I pick the limit for the target with a small helper, body_limit_for, which matches the "/objects/upload/" prefix, and set it on the parser. Chunked bodies are then enforced as they stream in.

A declared length that passed the looser check has to be rejected by hand. If content_length() is present and exceeds the chosen limit, I set ec to bhttp::error::body_limit. Presumably the existing error path then maps that to 413 the same way a parser-raised limit is. That needs a look. Setting ec also keeps the 100-continue reply from going out, so curl never sends the oversized body. Tests should cover several cases. A JSON endpoint with a Content-Length just above max_body_bytes still gets 413. An upload within max_upload_bytes is accepted. An upload over it gets 413. A chunked upload to a non-upload path is cut off at the JSON limit.